The main clock window only refreshes a row, its colours or its caption when the code that changed the setting remembers to ask it to. Changing a row's city by clicking redraws the row because the click handler does it by hand. A change made anywhere else, such as in the settings window, depends on each caller knowing what to refresh. I want the main window to follow the settings it displays: row city, row format, row colours and title-bar text should update the window whenever and wherever they change. Window placement should be stored through the same single route.

Today `m_ctx.settings` is a plain `Settings` struct that any window can change through a reference, and the city table lives apart from it in `m_ctx.world`. `TimeMain` reads and writes fields directly. `startUp` fills in `appFolder` and runs `MainLayout::keepReachable` on the live struct. `storeWindowPlace` writes the main window's position and size in place. `onRowMouseDown` sets `rowCity` and then calls `setIndicatorPicture` and `renderClockRows` itself. That last part is the real problem. Nothing records that a field changed, so every writer has to know which views to refresh, and a writer in another window can easily forget.

The settings are moving behind a model that owns both the values and the world table. Reads go through `values()` and `world()`. Writes go through `set` for a single field, or `assign` for a chosen group of fields copied from a `Settings`. Readers subscribe with `follow`. In this file the reads become `values()`, and `dstDecisionHolds` takes `m_ctx.settings.world()`. `initCityTable` now takes the model instead of the bare world. I subscribe in a new `followSettings`, which the constructor calls right after `createTimers` and before `createKeys`. A `rowCity` change redraws that row's indicator and the clock rows. A `rowFormat` change redraws the rows. `rowBackColor` and `itemForeColor` changes reapply that row's colours. A `titleBarText` change updates the caption. Once that is in place, the click handler only needs to set the value and emit `rowEdited`, because the follower does the redrawing.

I could keep the mutable reference and add explicit signals at each writer. That only moves the same bookkeeping somewhere else. I could also use one coarse "settings changed" signal that repaints everything. That throws away the row index, which the row-specific followers need. Keying the followers on the field itself is the choice that keeps each refresh small.

Window placement needs care because `keepReachable` works on a `Settings` and changes it. I add a `storePlace(Settings)` that takes a copy, clamps it, and writes back only `mainLeft`, `mainTop`, `mainWidth` and `mainHeight`. Any other fields in the copy cannot overwrite newer values. `storeWindowPlace` keeps its early return when the window is not in its normal state or the panels are not at level 1. It takes its copy only after that check and keeps the Wayland branch, which holds on to the stored position when the platform cannot place windows. `startUp` passes `values()` through `storePlace` after loading, which does the same clamping it did before. `startUp` then takes a const reference to the values only after `initCityTable`, and the code below reads through it. The calendar and biorhythm windows follow the same copy-change-assign pattern for their own place and defaults.

One thing still needs a look. `followSettings` is connected before `startUp` runs. If `loadSettings` writes through the model and notifies followers, `renderClockRows` or `updateCaption` could run early. That is probably harmless because the rows already exist, but I want to confirm it. `assign` also has to notify for the fields it writes, or a group write would get past the followers.

Tests should check four things. Setting `rowCity` on one row through the model changes that row's text and indicator without any extra call. Setting `titleBarText` updates the window title. Setting `rowBackColor` or `itemForeColor` updates that row's palette. Finally, `storeWindowPlace` on a window dragged off-screen stores a reachable place and leaves every other setting untouched.